On a desktop with more than one monitor, the launcher's splash window is centred on the whole X screen rather than on a single monitor. With two monitors side by side, that puts the window across the seam between them, half on each display, which looks broken. The splash should appear centred on the primary monitor, whatever its position in the combined layout, and still draw the bitmap correctly. Single-monitor behaviour must stay unchanged. A test should cover this with a real two-monitor X server, and be skipped where such a server cannot be started.

The splash code probably centres its window from the root window's size, meaning the display width and height of the X screen. On one monitor that is the monitor. When several monitors are joined into one X screen, the root spans all of them, so the computed centre falls near the boundary. With an 800-pixel monitor on the left and a 1024-pixel one on the right, the screen is 1824 wide, and centring on it places the window across x = 800. The fix is to ask the server for its monitor layout and centre on the primary monitor's rectangle, falling back to the whole screen when no layout information is available.

The sources of monitor geometry are RandR, which has a notion of a primary output, and Xinerama, whose first screen is treated as the primary. I want the Xinerama path covered explicitly, because a setup joined by Xinerama leaves RandR off. Code that only asks RandR would then see one big screen and behave as it does now. The implementation likely needs to try RandR's primary monitor first, then Xinerama's first screen, then the full screen. This code is not visible here and still needs a look when I touch the splash side.

The existing tests probably run against a simple virtual server that exposes only one monitor, so they cannot reproduce this. To test it I start a real Xorg with the dummy video driver and two devices, two monitors and two screens in a layout with Xinerama on. I deliberately make the primary (screen 0, 1024x768) sit at x = 800, to the right of the 800x600 one. That way neither naive centring on the whole root nor "the monitor at the origin" gives the expected spot. Only using the primary's offset does. I also turn off device hot-plugging and VT switching, so the server needs no input hardware and does not grab a console.

Starting Xorg is fragile. It may be missing, the dummy driver may not be installed, or the user may lack the rights. So `TwoMonitors::Start` returns false in those cases and the test uses GTEST_SKIP rather than failing. I use -displayfd through a pipe to learn the display number, and close the write end in the parent so a dying server produces EOF rather than a hang. The read is bounded by a poll with a 30000 ms timeout per byte and stops at a newline. If no digits arrive, the start counts as failed. The destructor sends SIGTERM and reaps the child, so no server is left behind even when an assertion bails out early. The spawned environment keeps only a minimal PATH, and output goes to /dev/null with a logfile in the test folder for diagnosis.

The test itself opens the display, writes the pattern bitmap and launches with the splash setting through the gate fixture. It then pins down three things. There must be exactly one splash window. It must sit at x = 800 + (1024 − width)/2 and y = (768 − height)/2. Its on-screen contents must match the pattern with zero mismatches, which proves it really painted there and was not just placed there. After releasing main and the worker, the exit code must be 0, so the extra geometry query does not disturb the normal lifecycle.

The existing single-monitor tests act as the regression guard for the fallback path. If they keep passing, the centring for one monitor is unchanged.